Calling showAgainAndReload after a change behind the shown folder, such as a cloud change or an add into another folder, rebuilds the whole list on the main queue. With a long list under a search or a text sort, the window stalls while the search runs and the keys are read and ordered again. The rebuild should no longer hold up the window, yet the result must not change: the same search and sort, the selected entries kept, a single table reload. A newer request, a library change or a switch to another folder must win over a rebuild still running.

Today showAgainAndReload saves shownSort_, calls setView(shownFolder_) and then applies the search and the user's sort again to the fresh list, all in one main-queue step. setView resets shownSort_, bumps viewGeneration_, cancels any sort or search and drops the kept keys. So for a large library under a search, or sorted by a text column, every entry is matched, its key lower-cased and the whole list sorted before the window can draw again. The sortInBackground and filterInBackground paths already avoid this with slices on the main queue and ordering on a worker. showAgainAndReload just never uses them.

I could have showAgainAndReload call setView and then filterInBackground and sortInBackground one after the other. But then the table would show a half-done list between steps, reload more than once and lose the selection. So I am adding a rebuild run of its own. It searches and reads keys a slice at a time, orders on a worker, and swaps the view and found lists in one step. To build the list without touching the shown state, I split setView into listOf(id), which only gathers the entries, and showList(id, list), which holds the resets. Short lists, below backgroundFrom, and lists that have no search and no text sort keep the direct path, since they are cheap. That path now reuses the list it already built through showList.

The edge cases are about who wins. A second showAgainAndReload cancels the first through cancelRebuild, and showList cancels it too, so setView drops it and never applies it over another folder. The destructor cancels it as well. A search, sort or library change while it runs should make it start over against the state at the end. isOrdering has to count the rebuild so callers wait for it. Keeping the selection means finding rows by id in the rebuilt list. Doing that in one pass on the main queue would bring the stall back, so the worker builds a row map by id, and shownRowsWithIds uses it when it still matches the list. Freeing the old million-entry lists goes to a background queue through releaseLater, for the same reason.

The tests should pin down behaviour, not timing. For a table of searches and orders, I want currentView() to equal the folder's entries in rule order and isFiltered to follow whether a search is on. The shown rows should be the search's hits in that order, the names of the selected first and last rows should be unchanged, and the table log should read exactly one reloadData. The cases take in an accented search, text orders and flag or size orders, probably so that both paths run. Each case adds an entry behind the list first, so only showing it again brings it in.

A second test covers supersession. A rebuild is stepped once by hand, then another is started and the search and library change. The result must be the latest search over the final library. A rebuild followed by setView must leave the plain folder list in place.